When the page is built with DOS-style paths, a Windows device path such as "\\?\C:\pics\a.gif" or "\\.\C:\a.gif" is probably taken for a share on a server named "?" or ".", so its link points nowhere. The "\\?\UNC\server\share" form fares no better. Such names should link to the same file as the path after the prefix, and "\\?\UNC\…" should link to the share.

Today WriteLink recognises a drive letter followed by a colon and a separator at the very start of a DOS name, but no device prefix. A leading pair of separators probably goes down the same road as an ordinary "\\server\share" name, so "?" or "." becomes the host. I plan to spot the prefix first: in dos style, two separators, then '?' or '.', then a separator. I skip those four characters and let the existing drive-letter branch run on what remains, so "\\?\C:\…" still gives "file:///C:/…". After the prefix, "UNC" in any letter case followed by a separator means a share. That case writes "file://", skips the UNC part and counts as a slash already written, so a later colon cannot read as a scheme. I chose this over a separate code path for each form because the name after the prefix behaves like any other DOS name.

The tests need to cover several cases. The first is both prefixes with a drive letter, including the forward-slash spelling "//./c:/a.gif". The second is "\\?\UNC\…" in upper and lower case. The third is a prefix with no drive after it, which should become a relative "Volume%7B1%7D/a.gif". The last is "UNCx" with no separator, which must stay a plain name. For each case the test also pins down what the non-DOS style writes, which for the backslash spellings is simply the percent-encoded name.